The compare-mark and compare-colour settings on TBEditor are handed straight to the view, while every neighbouring display option goes through the editor core. The two compare settings should be handled by the core like the others, so that their state lives in one place.

Right now TBEditor::SetCompareMarks and SetCompareColors call view_->SetCompareMarks and view_->SetCompareColors directly. The setters around them, SetCharaSet, SetCheckSumMode and SetCaretMarker, all call Core() instead. Because of that, the core probably does not know whether compare marks or colours are on. Any redraw, recreation of the view or view-state logic that reads options from the core could then disagree with what the user chose.

The fix is to send both settings to Core().SetCompareMarks and Core().SetCompareColors. I will check that the core has these setters, or add them, and that the core still pushes the values on to the view so nothing visible is lost. Setting the flags in both places is a worse choice, because then there are two copies that can drift apart. A test should set each flag through TBEditor and check that the core holds the value and the rendered view reflects it, including after the view is refreshed.